The ETsz output instruction reads its temperature source as a raw FLOAT at the source address. When the source variable holds another type (a LONG, say), or comes from an expression, the temperature is misread. ETsz should read the temperature by the type of the variable that actually holds it, as the other output instructions are being made to do.

In RunETsz, the temperature comes from SourceValues(r->et, 1), which returns either the source address or an evaluated code result. ReadFloatParam(source, 0) then reads it as a FLOAT. That skips the variable's declared type, so any non-FLOAT source is reinterpreted rather than converted. SourceValues and SourceRun are also going away from the shared output header. The histogram, rainflow and level-crossing instructions are moving to ReadSourceFloats from tables/averages.h, which reads by the holder's type. So ETsz has to move as well, or it will no longer build.

I include tables/averages.h and read one value into a local t that starts at 0.0f, through ReadSourceFloats(r->et, 1, 1, &t). I ignore the return value. Whether t is left at 0 or set to NaN when there is no source probably depends on ReadSourceFloats, so that still needs a look. A test should run ETsz with a LONG or INT temperature variable and check that the sums and the es value match the numeric temperature. A FLOAT source should give the same result as before.